Every request that carries a token goes back to the store to look up its session and account. We want sessions kept in memory between requests so that the common case costs no database read. Keeping them must not make a session outlive its end. Sign-out, password change, account deletion and a takeover of the address must all be refused on the very next request, and a profile change must show there too. When several processes share one PostgreSQL database, this has to hold across processes. With a shared SQLite file, how stale a session can get must be bounded.

Today a request with a token probably reads its session and account from the store each time. That is correct but costly. Once I keep sessions in memory, the real risk is staleness. A session read a moment ago must not keep working after it is signed out, after a password change drops the other sessions, after the account is deleted, or after someone proves the email and takes over a password nobody proved. A kept copy must also not show an old name after `me/update`.

A cache with only a time limit would be the simplest choice, but within one process it would let a signed-out token work for the whole life of the entry. That is worse than what we have now. So the store gets a `watch` hook that reports changes: "s:" plus the token hash when a session ends, and "a:" plus the account id when an account changes or goes. Each notice fires only once its transaction commits. That is why `save_profile` and `save_sign_in` now run inside `atomically`, and why the changes are collected in `tx_changes` and cleared on rollback. A notice sent before commit, or for work that was rolled back, would drop entries for nothing or, worse, announce a change that never happened.

On PostgreSQL, `pg_notify` on the `velmora_changes` channel goes out with the transaction. A listener thread in each process hears the notices, including those from other processes. The link can drop, and then changes are missed unseen. The listener therefore reports "+" when it is up and "-" when it goes down, and the cache should stop trusting what it holds while it is down. The reconnect loop waits about a second between attempts, but the 100 ms poll tick adds no delay to notices, since the poll wakes as soon as one arrives. SQLite has no notices between processes, so there "+" comes at once and only this process's writes are heard. A second process on the same file can therefore hold a session for up to `SessionCache::kLife`. That is the bound I mean to document rather than hide.

To test all of this I need a second service on the same store, much as a second process behind the proxy would be. `TestService` needs a constructor that shares the database, the data folder and the secret without owning them. It also needs `hold_clock`, so that time moves only through `advance`. With the clock held, a refusal on the second service can only have come from the notice, not from an entry ageing out.

The tests should pin down several things. In one process, each way of ending or changing a session shows on the very next request for a session that was just read. The cases are sign-out, password change from the other session, deletion, and a name change, where the new name must appear. The existing takeover test gains a `me` call with the squatter's token before the code check, so the test covers a cached session, not a fresh read.

Across two services, on PostgreSQL, I poll until the signed-out token gets 401 and the new name appears. The 30-second deadline exists only to stop a broken run; it is not a timing claim. On SQLite, the second service still accepts the token until I advance by `kLife`, and after that it refuses it and shows the new name.